When a grid is saved to a grid file and opened again, any row whose separate-works flag is 2 comes back as 1. A flag of 2 marks a sheet of separately accounted works that is referenced from both projects. Losing it means a reopened grid no longer converts the same way its source text does. The grid file needs to keep all three values through a save and a load.

Today FormatGridFile writes each row's separate-works flag as '1' if it is nonzero and '0' otherwise. On reading, ParseGridFile runs the last field through ParseFlag, which accepts only 0 or 1, and stores the result as 1 or 0. So the value 2 is collapsed to 1 on save. A file that does contain a 2 is rejected with the message "must be 0 or 1". I could widen ParseFlag, but it parses boolean header fields such as lettered. The row flag needs its own small parser, ParseRowFlag, that accepts exactly one character from '0' to '2'. It should write straight into parsed.separate_flags[i]. The formatter should write the integer itself, and the error text and the format comment should list 0, 1 or 2.

The unit tests should pin this down. The round-trip case should carry a 2 in its flags. The malformed cases should reject 3 and also an empty flag field, and both errors should name line 2. Beyond the unit tests, I want a window test to save and reopen a sample with a shared sheet and compare the flags. A convert-command test should check that converting from the grid file gives the same output files as converting from the text.